The test InitDoesNotWaitForAStalledReport is flaky on loaded machines. It requires init to finish within 2 seconds while the usage report request stalls, and a slow machine can miss that without init waiting on the report at all. The test should still catch a real wait but stop failing spuriously.

Right now the test stalls GET on kReport in a LocalCloud, points settings at it with useSettings, calls init and expects it to return within 2s. That bound is tight enough that ordinary slowness on a busy machine can break it. It also does not cleanly separate "init is slow" from "init waits for the report". I probably cannot just raise the bound as things stand. Settings appears to carry a timeScale, and if tests run with a scaled-down value, the report's time-out may already be short. Then even an init that waits for the report would finish inside a generous bound, and the test would prove nothing.

So I take the current Settings, set timeScale to 1.0 and apply it with overrideForTest. With unscaled limits, a blocking init would run into the report's full time-out. That lets me loosen the bound to 10s and give real headroom. It still needs a look that the report's unscaled time-out is well above 10s, or the test loses its meaning. I also need to check that overrideForTest after useSettings keeps the cloud URL, which copying Settings::get() probably does. The rest stays as it is: the test still confirms the report request arrived with waitForRequests and then releases the stalls.